The size check in append_entry measures input files through std::filesystem::file_size. Those std::filesystem file operations drag the C++ stream machinery into every copy of the program, including the installed uninstaller. Oversized inputs should still be refused before they are read, without that weight.

Today append_entry calls std::filesystem::file_size with a std::error_code. If the query fails, it stays quiet and lets read_file report the problem. If it succeeds and the size exceeds kMaxInputBytes, it fails with too_large. The cost is the std::filesystem file operation: per the linkage concern, it pulls the C++ streams into every build of the program, the uninstaller among them. I could strip it only from the uninstaller's build, but the size query is small enough to sit in file_io beside entry_exists and read_file. Each platform gets a native version: stat on one side, GetFileAttributesExW on the other, joining the high and low size words. It returns an optional that is empty when the query fails.

The behaviour should stay the same. A file that cannot be queried gets no size check and falls through to read_file, which gives the reason. A file at exactly kMaxInputBytes is still allowed, since the comparison stays strictly greater. The header needs <optional> and a comment saying the caller's later read explains failures, and <system_error> can be dropped here. A test should cover three cases: an oversized file is refused with the too_large message, a missing file is reported by the read, and a normal file still gets appended.